The list of effect files the game loads is written out by hand in several places: the game's sound table and a number of tests, each with its own copy of the same thirty-four names. When an effect is added, renamed or reordered, every copy has to be edited, and a missed copy makes the tests check a set that is not what the game loads. The game and its tests should share one list of effect files.

This test keeps its own EFFECT_FILES array with the thirty-four effect names, three .wav and the rest .ogg, spelt as the game's sound table spells them. For each name it loads the file from the generated data folder through KAudioSource::loadSample and records it in a set. Nothing ties that array to the table in Sound.cpp, so the two can drift apart without anyone noticing. Other tests carry more copies of the same names, some written without extensions and split into an ogg list and a wav list. Sound.cpp is moving to a shared kEffectFiles in audio/EffectFiles.h, with slot i holding file i and a static_assert that the slot count equals SOUND_EFFECT_COUNT. The tests should read that same list and not keep their own.

Each entry is a SoundEffectFile whose name field carries the extension, so I can use it as the file name directly. I include the header, delete the local array, and loop over kEffectFiles, taking effect.name. The rest of the test does not change: it still builds the path, loads the sample, and puts the name in the set. This test's job stays the same, which is that every effect the game really loads is present in the generated data, loads, and is heard. Reading the shared list means the test keeps doing that job after future edits to the list. The fixture tests that write fake effect files change the same way, choosing wave or ogg content with EffectIsWave.